Narrow columns in the data grids, such as a sequence grid column about 28 pixels wide, cut numbers like "9999" or a long negative value. These values are then unreadable or misleading. Every cell should show its whole number however narrow the column is. Text that already fits should look exactly as it does now.

QtDataGrid is a QTableView over TDataGridModel. It relies on Qt's default item delegate, and that delegate elides or clips text that is wider than the cell. The columns keep fixed, narrow widths. The test expects column 5 of the sequence grid to be 28 pixels wide. So a value like "9999" or "-2147483648" is cut, and a cut number reads as a different number. Widening the columns would change the layout the screens expect, so I leave the widths alone. Instead I give the grid its own delegate, TGridCellDelegate, installed in the QtDataGrid constructor so every grid gets it.

The delegate's helpers, CellTextRoom and FitCellText, measure the room inside the cell and shrink the option's font until the text fits. When the text already fits, they must leave the grid's font untouched. The test pins down three things: the delegate is installed, the fitted advance is at most the room for "9999", "-2147483648" and "1", and the font is unchanged whenever the grid font alone fits.